Two events reach programs wrongly. A request still queued when the link is closed is answered "ERROR: device unplugged", though the device is fine. And a call that rings while a program is starting, before it registers its callback, is announced to no one and never again. Requests should get their true error, and such calls should be announced once someone is listening, with the caller's number.

Today callRequest hands Link::submit an abort lambda that always emits "ERROR: device unplugged". But the worker is now going to answer its queue at a stop too, with "ERROR: link closed". Since Request::abort takes the reason string, the lambda should take `why` and emit it unchanged. The wording then comes from the worker, not from this file. Other Request producers probably need the same signature fix, which still needs a look.

For calls, announce marks the call announced and clears ringSeen before it even knows whether the event was delivered. A later RING with ringSeen set calls announce(""), so the caller number is lost. I'll use EventSink::instance().emit, which returns whether the event was delivered. announced becomes that result, and ringSeen is set to !announced. I also store the caller in c.caller, and the RING path re-announces with it. An undelivered announcement then repeats on the very next RING with the number intact. Where c.caller is cleared when a call ends still needs checking.

Tests should pin two things. A call that rings before the callback exists must be announced on the next ring with the caller. A request queued at close must be answered "ERROR: link closed".